The typed-property check (members whose names end in _hex, _bin, _ref or _refs) walks every object and list under each record. That is true even for subtrees that hold no such member. On large inputs most containers have none, so the walk is wasted time. The loader should skip subtrees that cannot hold a typed property, with no change to which errors are reported.

Today typed_properties pushes every Object or List child onto its pending stack. It then works out each name's traits lazily, and that includes a suffix test on the name text. Nothing marks a subtree as free of typed names, so the whole tree is visited. My plan is to work this out once, while building. When a name is first interned in intern_hashed, I record whether it ends in one of the four suffixes. When end_container closes a container, I set a typed_below flag on it. The flag is true if any child already has typed_below, or if any child is a member whose name is typed, and the loop stops at the first hit. Children close before their parents, so the flag propagates upward for free. This is cheaper than a separate pass and reuses the children range sitting in scratch_.

The checker then returns early when the root has no typed_below. It pushes only children with typed_below, and its traits lookup asks the store through typed_name instead of repeating the suffix test. Note that "_refs" also ends in "s", not "_ref", so both suffixes stay listed. List elements are not members, but they can carry the flag. Tests should cover several cases: a typed member nested several levels down inside a list, an object with no typed names yielding no error, and names like "ref" or "_hex" alone.